When a page's band buffer cannot be allocated, pwgfilter prints "ERROR: Insufficient memory!" but the job itself is not marked as failed. The job loop never learns of it, so the job is not failed the way it is when a page body's work areas cannot be allocated. I want a band buffer that cannot be had to fail the job in the same way. The page in hand is flushed with the cancel sequence, the job end follows, an error line names the cause, the status is 10, and no spool file is left. A printer and the spooler must see a clean, failed job rather than a silently incomplete one.

Today TakeBandBuffer frees any old band buffer and asks TakeBuffer for nBytesPerLine × nLines bytes. When that comes back null it prints "ERROR: Insufficient memory!" and returns 1, and that is all. The job loop decides to fail a job by looking at the job record's nMakeError, and only BodyNotMade writes to it, keeping the first cause. So the band buffer failure leaves nothing behind for the job loop, and AbortJob is never reached for it. The job probably carries on or ends in some other way, not with the cancel sequence, the job end, the kMakeFailed line and status 10.

The fix is to record the cause at the point of failure, ENOMEM, the same way BodyNotMade does. I don't want a second copy of "set nMakeError if it is still 0", so I'll lift it into a small function next to CurrentJobRun and declare it in the job record's header. I'll call it NoteMakeError, with the "first cause is kept" rule in its comment. BodyNotMade then just calls it, and the WritePageBody comment points at it instead of the field. I could instead have the caller of TakeBandBuffer check its return value and note the error there. But TakeBandBuffer already owns the message, and noting the cause next to the message keeps every caller correct. The function's comment should say that a buffer it cannot get is noted for the job.

While I'm in the job loop, FailJob, AbortJob and EndJob each begin with the same five lines: ignore SIGTERM, and if a cancel was requested, CancelJob and return 0. I'll fold those into one helper, EndedAsCancelled, that returns whether the job ended as cancelled. AbortJob's comment and the file header should now speak of a page, or a band buffer or page body, not only a page body.

There are edge cases. The band buffer may fail before any page header goes out, so the job header is followed directly by the cancelled end, with no page. A cancel request arriving meanwhile still wins and ends the job as cancelled with status 0. If a body failure had already been noted, its cause is the one reported. The "Insufficient memory" line still prints, and AbortJob then prints kMakeFailed with strerror(ENOMEM). That gives two error lines, which is why the test file's header should say "an ERROR: line", not "one".

Forcing the allocation to fail needs a trick. The existing fault shim fails one allocation size, but for the band buffer I'll use the address sanitizer. I'll run with allocator_may_return_null=1 and max_allocation_size_mb=8, appended to any ASAN_OPTIONS already set. The page is 2000×1500 with Copies=2 and Collate=OFF, which gives a band of about 9 MB, above the cap; that setup probably makes the buffer hold the whole page. Without ASan the test skips. The sanitizer prints "==pid==WARNING" notes for refused allocations, so the stderr comparison has to drop lines starting with "==". I'll also check that no real sanitizer report appears, and give the test a generous timeout.

The test should pin down several things. The status is kPrintingFailed. The filtered stderr is exactly "ERROR: Insufficient memory!\n" followed by kOutOfMemory. After the "RaS2" job header, the output is exactly kCancelZeros zero bytes followed by kJobEnd. The spool directory is empty.